The screenshot tests each set up their UI language by hand. They leak a LocalizationScope with `new`, and some call separate Arabic or right-to-left helpers. Different tests switch language in different ways, so the setup may not match how the app applies a language. I want one consistent way for every screenshot test to pick a language, switch it mid-test, and tear it down cleanly.

Today the home screenshot fixture's SetUp creates a LocalizationScope with `new`, parented to nav.navigator and looked up from the English locale. It never owns it explicitly, and the other screenshot files do the same. Switching language mid-test goes through other helpers, such as showInArabic or showIn from the right-to-left testing header. I'd rather every test hold one scoped language object that applies the language on construction, can be set to another locale later, and exposes the current texts. I also want it to be undone when the test ends, instead of accumulating ad-hoc scopes.

In this fixture it has to exist only after the navigator is usable, so I make it a std::optional member and emplace it in SetUp with LocaleCode{"en", {}, {}}. I declare it after nav. Members are destroyed in reverse order, so the language ends before its window goes away. That is the ordering the comment records, and the other fixtures follow it too. The existing screenshots should still come out in English, and the Arabic variants elsewhere should still render right to left.